While a write hold is in place, every change to an index page is written to the file straight away. A batch of many operations therefore rewrites the same pages again and again, in small scattered writes, and other processes are kept waiting on the index that much longer. Inside a write hold it should be possible to keep changed pages in memory and write each one once, in offset order and in runs of neighbouring pages, when the hold ends or on an explicit flush. A failed write must still be reported, and rolling back a unit must still work.

Today rawWrite in CdxFile saves the before-image of a page into unitPages_ when a unit is open. It then counts the page in pagesWritten_ and calls writeAll at the page's offset. rollbackUnit clears cache_, bumps generation_ and puts the saved pages back in the file. So each node split or key insert during a batch costs its own write. A root or branch page that changes with almost every insert is written many times, and the writes come in whatever order the tree code touches pages.

I want a deferred mode that is only entered while a write hold exists, and it is a no-op otherwise. In that mode rawWrite stores the page in cache_, notes its offset as dirty, marks the file dirty and grows size_ when the page lies past the end, then returns without touching the file. I keep the dirty offsets in an ordered std::set, not in the unordered cache, because the flush walks them in order and joins neighbouring offsets into one buffer. It caps a run once it reaches 256 KiB, so a long run is written in several pieces. That gives one write per page and few system calls. I could flush at commitUnit instead, but then a batch of many units would still write the shared upper pages once per unit. Tying the flush to the end of the outermost hold in release(), and to close(), covers the whole batch.

flush() turns deferral off, writes the runs, adds the pages written to pagesWritten_, and on a failed write keeps errno in lastError_ and stops. The dirty set is cleared either way, and flushFailed_ records whether it failed. release() and close() cannot return a status, so after release() that flag is how a caller learns of a lost flush. The callers that end a batch still need a look, and probably need to check it. All of the new state is reset in close().

Rollback in deferred mode is different, because nothing of the unit has reached the file. I drop the dirty pages at or beyond unitSize_ from both the cache and the dirty set. I put the saved before-images back into cache_, and set size_ back to unitSize_. Dirty offsets below unitSize_ stay dirty and carry the restored images, so a later flush rewrites bytes that are already in the file, which is harmless. generation_ still moves on, so readers do not trust stale node state.

Tests should pin down several things. Many inserts inside a batch must leave pagesWritten_ lower than the same inserts outside one. The file contents after the hold ends must match the undeferred result. A rollback inside a deferred unit must leave the file as it was, with no growth. close() during a deferral must write the pages. A failed write must leave flushFailed() set until a later flush succeeds.